The certificate expiry dialog has two accessibility problems. The certificate table has no visible caption. Screen readers announce it only by the dialog's window title, so sighted users and assistive-technology users get different descriptions of the same list. The dialog also takes the platform's default window decorations, which can include controls such as a help or context button that do nothing here. The table should have a visible caption that also serves as its spoken name. The title bar should show only a title and a close button.

Right now TfrmExpiry builds tblEntries and sets its accessible name directly to kTitle, the dialog's window title. Nothing on screen labels the table. A screen-reader user hears a name that no sighted user sees, and the name says "the whole dialog" rather than "this list". The constructor also passes only the owner to QDialog, so the window manager picks the decorations. On some platforms that means a context-help button with no handler behind it.

For the table, I want a real QLabel, lblEntries, with the text "Certificates:". It goes into the vertical layout between lblStatus and tblEntries, so it reads as the table's caption. The table's accessible name should then come from that label. The project already has helpers for this in uAccessibility.h, and nameAfterLabel takes a label plus its target widgets, which keeps this dialog consistent with the others. It probably sets the buddy and copies the text, but I should check what it does with the trailing colon. Setting the string by hand twice would let the two drift apart. The label needs a member in the header next to lblStatus so tests and later code can reach it. It should be created after tblEntries exists, and adding it to the layout without a stretch factor keeps tblEntries as the only stretching widget.

For the window, I pass explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That limits the decorations to a title and a close button. Clearing just the help-button hint afterwards would depend on whatever the defaults happen to be.

A test should pin down several things: lblEntries exists and shows the caption, tblEntries' accessible name comes from it, the label sits directly above the table in the layout, and the help-button flag is not set on the dialog.